The tests for the every-browser block still leave some promised behaviour unchecked. A page-reach block is not checked against a site that has its own scrollbar rules for every box. In that case the page's own bar should still be drawn by the block alone, and no other box should get colour from the block. This should hold in Chromium at ratios 1 and 1.5 and in WebKit at 1.

The raised-button bevel is also only loosely checked. Its rings should each be exactly one device pixel per CSS pixel, with the ratio rounded and never less than one. Where edges meet, the bottom and right edges should own the shared corners, ring by ring.

The cases table currently lists twelve pages, each drawn in a 280 by 150 frame, two to a row 300 apart, with rows 160 apart. The grid shots are taken at 580x950, which fits six rows. The "page" case builds the block with `BlockReach::page()` and no site sheet. "site-before" and "site-after" combine the full block with `siteSheet`. Nothing combines page reach with a site sheet. That is the case most likely to go wrong: the site's rules for every box could override the page bar, or the block's page rules could leak onto other boxes.

I am adding a "page-site" case. It is the "page" page with `siteSheet` passed as the fourth argument to `page`. That makes thirteen cases and a seventh grid row. The grid height goes from 950 to 1110, which is six row gaps of 160 plus the 150 of the last frame, for all three grid shots. Because `caseCount` is derived from `std::size(cases)`, the frame lookup should pick up the new slot without other edits. The frame positions still start on whole device pixels at each ratio, because the spacing does not change.

In `EachReachColoursItsBoxesAndNoOthers` I assert the same thing as for "page": a raised bar at x 264 over 150 pixels. I also assert that nothing is coloured in the left 250 by 100 region. The left region is where the site's own boxes live, so the block must not paint there. I loop over chromium at 1 and 1.5 and webkit at 1, since those are the grid shots. I stream the browser and ratio into the message so a failure names its shot.

The bevel check today only compares the first two and last two ring widths for equality, and only when `n >= 4`. Rings that are all two pixels wide at ratio 1, or all one pixel wide at 3, would pass. I want each of those four rings pinned to `max(1, s.device(1))`, the rounded ratio with a floor of one.

I index with `widths[std::max(i, 0)]` so that fewer than two rings cannot index negatively. The `lines` expectation already fails such a row, so the clamp only keeps the failure readable. I include `i` in the message to show which ring broke.

Ring widths say nothing about who wins at a corner. So I also sample the first button at six points from its top left, using `e = b - 1` as the far edge and `w` as the ring width. The points are the three outer corners at (0,0), (e,0) and (0,e), and the matching inner points at (w,w), (e-w,w) and (w,e-w). The top-left corners should read the top/left roles. The top-right and bottom-left should read the bottom/right roles, giving "LDDHSS". Both new checks stay gated on `equalRings` like the old one, so shots where rings are not expected to be even are left alone. Probably the block's border rules need a look in case corners currently fall to the top and left edges, but these tests will show it either way.